The acquisition state and logic (state machine, channel instruments, sampling timer, timing settings, the "data saved" flag, and set-up file save and load) are all members of the kinetics main window. That makes them hard to reuse in other windows and hard to test apart from the widgets. They should live in their own object that the window owns and exposes. The shared test bench should also work for more than one window type. The end-to-end session test must still cover the same user session and check the same behaviour: adding instruments, recording, stopping, and saving in every format.

Right now the session test includes the acquisition bench header and builds a plain BancAcquisition, which hands back a TCinetiqueMain. The test then reads the acquisition state straight off the window: EtatAcq, AppareilAcq, dataSaved and DeltatMesure. To keep the window's own timer from racing the bench's manual ticks, it disconnects f.Timer from the window itself. That only works while the window holds all of this state and the timer slots.

I am moving that state into a separate acquisition object that the window owns and hands out through acq(). The timer becomes a value member of that object, no longer a pointer on the window, and the slots it drives belong to the acquisition object. The disconnect in this test therefore has to take the timer's address through acq() and use the acquisition object as the receiver. If I left the window as the receiver, the call would match no connections. The real timer would keep firing while the test advances time with banc.tick, and the point counts the loop waits for could jump ahead unpredictably. This is the one edit in the file that changes meaning, not just spelling.

I could keep forwarding members on the window, such as an EtatAcq accessor, so that the tests stay untouched. I prefer to have the tests go through acq(). Forwarders would hide which object really owns the state and would need upkeep for every field. The test should state plainly that the recording state lives in the acquisition part, while the widgets (EnregistreBtn, StopBtn, AjouterBtn, MenuFichier, graphe) stay on the window.

The bench gets the same treatment. Rather than give each window its own copy, I make it a template over the window type and move it to a shared test header. This file then includes the shared header and names BancAcquisition<TCinetiqueMain>, as the companion set-up file test and instrument dialog test also do. The bench still exposes fenetre, dialogues_, attend and tick, so the rest of the session code stays as it is.

Some edge cases need care. In the save loop, dataSaved is cleared before each format and must be checked true again after each trigger. Both steps now go through acq(), and the flag has to be the same one the save path sets, or the check would pass or fail for the wrong reason. The pas value used to check time columns now comes from the acquisition object's DeltatMesure. I should also confirm that the graphe and its NbreVoies and NbrePoints are still reached through the window. The session relies on them that way.

The test should still pin down the whole session. EtatAcq should go from eaNone to eaAttente once the two catalogue instruments are added, to eaEnCours on the record button, and to eaTerminee on stop. AppareilAcq should hold the bath and then the spectrometer in order, with both serial channels open. The point count should match the number of samples. Exactly one "Sauvegarde données" dialog should appear per format. The kw3, txt and csv files should keep their line-ending check, with CRLF only for the formats that expect it.